Rule sets are passed around as bare numbers like 0, 1 and 2. Each caller has to remember which number means the water game and how rule sets map to the menu's game types, so mix-ups come easily. Rule sets should be named values that can be checked, and host match set-up should use them consistently.

In hostSetUp the game type is taken from menuGameType, or 1 when that is out of range. ruleSetForGameType then gives back a uint8_t, and the code compares it with the literal 1 to decide whether the group size comes from prefs.minGroupRuleSet1 or prefs.minGroupRuleSet2. That 1 means the water game only by convention. The simulator keeps its own hard-coded table {1, 2, 0} for the opposite mapping, and the scenario and board tests compare against the same magic numbers.

The project is moving to a scoped RuleSet enum with pairs, water and groups, so ruleSetForGameType now returns a RuleSet. Here I only have to hold it as a RuleSet and compare with RuleSet::water. Routing the integer through static_cast to keep the old comparison would lose the type checking, which is the whole point. The branch still picks minGroupRuleSet1 only for water and minGroupRuleSet2 otherwise. I should check that other callers of ruleSetForGameType now compile against the enum. A test should pin down that menu game types 0, 1 and 2 map to the same group-size preference as before.